The command-line tool can only keep a per-station production log file, with serial numbers given on the command line of auto. A line with several stations needs a shared production database. Products should be defined once, each a name bound to a chip, an image and optionally a serial scheme. auto should program a named product and record every run in that database. An operator should be able to list products and query the run records by date, result or serial, as a summary or as CSV. Bad combinations of options must be refused up front, before any chip or database is touched.

Today the option parser knows a fixed table of commands and their argument counts. After the shape check it runs a few cross-checks inline. The serial checks refuse --serial unless the command is auto and --log is given, then parse the ADDR:BYTES:START format. There is no notion of a database, a product or a records query. The Options struct and the production session around auto assume a log file is the only sink.

I need two new commands: product, taking one or two arguments ("add NAME" or "list"), and records, taking none. I also need options --db, --product, --image, --since, --result and the flags --csv and --summary. The flags go next to --verbose in the switch-style branch. The valued ones join the existing value() chain, so missing-value errors come out the same way as for the other options. The "needs a file" message is wrong for product, so I special-case it to say product takes add NAME or list.

Adding more inline checks would make parseOptions unreadable. So I move the serial checks and all the new rules into one helper, productionOptionsValid, called where the serial checks were. It validates the --db URL with parseDatabaseUrl and allows it only with the chip commands, product and records. It requires --db for product and records, and confines --image to product. --since, --result, --csv and --summary are refused outside records. --product is allowed only with auto and records, needs --db, must be a valid name and excludes --detect, since the product picks the chip. For product add it requires a valid NAME, --chip and --image, and checks any --serial format and that its start is not above kLargestSerial. For records it checks --since through parseRecordTime and --result against started, done, different or failed, and refuses --csv together with --json. Here --serial means a serial number, not a format. Otherwise the old auto/--log rule for --serial stays, and --serial together with --db is refused, because with a database the numbers come from the product.

That dual meaning of --serial is why I add a public recordSerial. It takes decimal, or hex after 0x/0X, at most 19 digits, and caps the value at kLargestSerial. Nineteen digits keeps strtoull from overflowing in decimal, though not in hex. The records command will probably reuse the same function when it filters, so it lives outside the anonymous namespace and is declared in the options header. Product names must be non-empty, at most 200 characters, not start with '-' (so an option typed by mistake is not taken for a name), and contain no control characters or DEL.

Elsewhere, Options gains the new fields and the recordSerial declaration, and production_store.h is included for the URL, time and limit helpers. The CLI production session must open a log only when --log is given, since with --db alone there is none. It also takes the station link and registers the programmer. The product and records commands themselves live in a new file.

Tests should cover these cases. product with no argument gives the add-NAME-or-list message. product add without --chip or --image is refused. records without --db is refused. --csv with --json is refused. --since outside records is refused. --serial with --db on auto is refused, while --serial 0x1F is accepted with records. recordSerial rejects empty input, twenty digits, non-digits and values above kLargestSerial. A name starting with '-' is rejected. The old --serial errors still appear for non-database auto runs.